Built-in game parameters such as distance and angle go stale for emitters on objects that have no listener routing of their own and rely on the default listeners. When one of those listeners moves, the emitter is never marked for update. Emitters with their own routing are handled, but the default case is skipped entirely. I want every emitter refreshed when any listener it is actually heard by moves, whether through its own routing or the default one. Reading a built-in parameter should also refresh the geometry when the emitter has moved, not only when the parameter type is newly used.

Right now the flush of dirty listeners walks every emitter and checks only `emitter->owner->ListenerRouting()`, the object's own routing. A comment there admits the gap: routings "come with positioning", so an emitter without one has no listener to be marked by. The result is that an object following the default routing never turns dirty when a default listener moves. `UseBuiltInParam` on the game object hands the emitter to `geometry->UseBuiltInParam(type, *emitter)` and returns whatever the geometry reports.

The root cause is that nothing on the game object answers the question "which listeners hear me". I want that answer in one place: the object's own routing if it has one, otherwise the existing default routing. That lookup must never create either routing, because merely asking who hears an emitter should not allocate. On top of it I can expose the listener set itself. When there is no routing at all, it returns a static empty set, so callers never have to handle null. The registry's flush then collapses to a single overlap test between that set and the dirty listeners. The routing include in the registry files is no longer needed. While I'm here, a ray count (emitter positions times listeners, and zero without an emitter) falls out of the same set and is what the geometry needs.

I could instead teach the flush loop to look up the default routing itself. But the same "own or default" rule is needed by the geometry and the ray count, so keeping it on the object avoids three copies drifting apart. I'll also move the `UseBuiltInParam` declaration up beside these accessors and update its comment to the new contract.

For `UseBuiltInParam`, I'd rather have the geometry only record that the type is in use and say whether it is new. The object then decides to call `geometry->Update()` when the type is new or `emitter->IsDirty()`. `Update` clears the dirty bit, so the registry's `UpdateEmitter` calls the parameterless `GetOrCreateGeometry()`, treats a null geometry as `ZK_InsufficientMemory`, and relies on the update to clear the flag instead of clearing it by hand. `UseBuiltInParam` then returns success once the geometry exists. That means I stop forwarding a geometry result. The header comment should state 1 (also without an emitter) and 52 when the geometry cannot be made.

Several smaller things ride along. The object gets a per-object node list slot, with a const accessor and a get-or-create on the registered object. The switch manager header now lives under GameSyncs, and the registered object's destructor calls its `RemoveGameObject`. The RTPC manager now hands the switch manager the raw float curve value and lets it do the truncation. The stubbed routing setters that returned `ZK_NotImplemented` leave the scaling file. I still need to check where their replacements live before building. In the object file I'll regroup the `GetOrCreate*` helpers after the new accessors; their bodies stay the same.

Tests should pin down several cases. An emitter on an object with no own routing becomes dirty when a listener in the default routing moves, and stays clean when an unrelated listener moves. With no routing anywhere, the listener set is empty, the ray count is zero, and no default routing gets created as a side effect. The ray count equals positions times listeners for both own and default routings. `UseBuiltInParam` refreshes the geometry when the type is first used and again after the emitter moves, but not on a repeat read of a clean emitter. It returns 1 without an emitter. Destroying a registered object removes it from the switch manager.